UV Rewrap uses far too much memory and time when the render holds large triangles, such as a mesh seen from close up where single triangles span much of the frame. Every such triangle is copied into every tile it touches, and the per-chunk, per-tile count tables grow with chunks times tiles. A tile under many stacked triangles can also overflow its 32-bit count of passed fragments. And when the host asks to stop, the threads drawing tiles keep going. The render should stay bounded in memory, count correctly, and stop promptly on abort.

Today RewrapScene files the sorted triangle list into bins with its own machinery. chunkBinCounts holds one int per bin for every chunk of the sorted list. binStart gives each bin's offset, and binList holds every triangle once per bin its box reaches. countBinChunk and fileBinChunk walk binSpans through forEachBin to fill these. A triangle whose box covers the whole region is therefore written tilesX × tilesY times, so binList grows with triangles × bins. The count table is chunks × bins ints even when most entries are zero. The internal unwrap plan repeats the same pattern with chunkTileCounts, tileStart and tileList.

I want one binning object for both users, with TileBins in charge of counting, laying out and filing. A triangle that reaches many bins goes once into a shared list that every bin walks, instead of into each bin. A bin then has to interleave its own triangles with the shared ones in nearest-first order. So when the shared list is in use, I keep listPlace: each filed triangle's position in the sorted list, indexed by mesh index. fileBinChunk writes it only when it is allocated, so scenes without shared triangles pay nothing. Keeping the bin-count logic duplicated and only raising its types would leave the memory blowup in place, which is the actual cost. The `bins` field goes away because TileBins knows its own size. Tile counts come from a shared tilesOver helper rather than hand-written ceiling divisions.

With many triangles stacked over one tile, the fragments passing the depth test in a tile row can exceed 2^31, so `written` becomes std::int64_t. Whatever sums it must widen too, and that still needs checking. Tile indices in fillInternalUnwrapTile become std::size_t. Abort is made visible to bin threads through a TileAbort member, and the unwrap tile fill takes a stopped predicate so it can end early.

Tests should check that a scene with one full-frame triangle and many small ones rasterises the same image as before, with depth order kept across shared and per-bin triangles. They should check that memory for the bins does not scale with triangles × bins, that the 64-bit fragment counts stay exact, and that a triggered abort stops the bin and unwrap passes.